The KV431 per-model expectations say nothing about where the main dialog's basic settings sit. The dialog is moving to labels above controls, in two rows across the group. The tests should check that each KV431 setting lands where it should in that grid.

Today Kv431Expected carries the device values, the register tables, a count of 63 and the three Shown frame states. It has no layout expectation. The new MainDialogLayout test walks expected->basicSettings and asserts that the list is not empty. For each setting it checks that the control's top-left matches DluRect(x, y). It also checks that the label sits directly above the control and that the control lies inside the Basic Settings group frame. So every model, KV431 included, needs a list of settings with their places, or the test fails.

I add a SettingPlace list using the ui::id names, which means pulling in MainDialogIds.h. For KV431 that list is frequency, xtal, modulation, data rate and deviation at y 26, then PA ramp, PA compensation, network and TX power at y 62. The columns are 21, 135, 256, 381 and 501 in the first row, and the first four of them in the second. Channel step is not in the KV431 list. That is probably because this model places it through a per-model move, so it still needs a look. The coordinates have to match the new template columns exactly, or the equality check fails.